Some parameterized test instantiations in our test sources are not laid out the way the project's code formatter lays them out, so a formatting check over the tests would report them and every later edit would pick up unrelated reformatting noise. The test files should match the formatter's output exactly, with the same cases, case names and behaviour as today.

The LineValue suite is instantiated with every argument aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Some cases are split across two lines and the naming lambda sits at that deep indent. This is not the layout the formatter settles on for this block. It prefers to break right after the opening parenthesis and indent the arguments one level. With more room per line it puts the two short webkey cases on one line and puts the plist case on a single line. The webreason case still wraps. In other test files, other instantiations and a three-line PrintTo for ActionCase need the same kind of fix, in whichever direction the formatter chooses for each.

I'd rather accept the formatter's output as it is than hand-tune the layout or fence the block off from formatting. Either of those would have to be kept up by hand and would keep the check noisy. Nothing semantic should move. The six LineCase values need the same text, key and expected value, in the same order, and the lambda still has to name each case through qztest::caseName on the index and text. The formatting check over the test sources should come back clean. The LineValue suite should still produce the same six parameterized cases under the same generated names, all passing as before.